This host-side text conversion code has its own copy of two things the path-mapping backend already does. One is encoding a code point as UTF-8. The other is opening the C.UTF-8 locale for Unicode's simple upper-case mapping. Having two copies means two places to fix and two locale objects opened for the same purpose. File names passed to the host should fold and encode exactly as the backend's name matching does. The wanted outcome is one shared implementation of each, used here with no change in behaviour.

Today ToHostName writes UTF-8 straight into the caller's buffer. It pairs surrogates, turns an unpaired one into U+FFFD, and branches by hand on the code point's range to produce one to four bytes. It stops once the written count reaches HOST_PATH_CAPACITY minus 5, which leaves room for the largest sequence plus the terminator. SysUpperWide keeps its own function-static locale_t from newlocale on C.UTF-8 and calls towupper_l with it. The backend already has an AppendUtf8 that appends to a std::string, and its Folded opens the same locale in a static of its own. The two pieces of logic should not drift apart, because the backend folds names on the assumption that they match Windows' own folding.

I want the backend to expose AppendUtf8 and a UnicodeLocale accessor in its header. UnicodeLocale holds the single static newlocale result, and both Folded and SysUpperWide call it. That header then needs locale.h for locale_t, so this file no longer includes it directly. It needs string.h for memcpy and string for std::string instead. A std::string is the natural buffer because AppendUtf8 takes one, and I don't want a second variant that writes into raw char arrays.

The bound has to stay the same. The loop continues while name.size() is below size_t(HOST_PATH_CAPACITY - 5). One iteration adds at most four bytes, so the string never goes past capacity minus two bytes plus the NUL. Copying size()+1 bytes from c_str() then fits in the caller's buffer, just as before. The surrogate handling is unchanged. If the host lacks C.UTF-8, UnicodeLocale returns null, and SysUpperWide's loop still guards on it and leaves the text untouched.

A test should pin down these cases. First, ToHostName on ASCII, two-, three- and four-byte characters, including a valid surrogate pair and an unpaired high or low surrogate, which should give EF BF BD. Second, a long input that stops at the cap with the output terminated. Third, SysUpperWide mapping é to É while leaving surrogate units as they are. Finally, the backend should still fold "É.txt" and "é.txt" to one name.